Several window test suites each carry their own private helper for acting on a modal dialog once it is up. The copies have drifted apart. The options dialog tests use a zero-delay single shot that runs before exec() may have made the dialog modal. One main window copy never closes the dialog when a check fails, so a failing assertion can leave a modal window waiting. The suites should share one helper that waits until the dialog is the active modal window and always closes it afterwards. Failures should then behave the same everywhere and never hang a run.

The options dialog test file defines While_Shown(QDialog&, fn). It schedules fn with QTimer::singleShot(0, ...) and rejects the dialog afterwards if it is still visible. That timer only waits for the next pass of the event loop. It does not check that exec() has actually shown the dialog or made it the active modal window, so the checks inside fn can race the dialog's appearance. Other suites have a different version named When_Shown. That one polls every 10 ms until QApplication::activeModalWidget() equals the dialog, stops and deletes its timer, runs the action, then rejects. There are at least four copies, in a parameters test, the table window helpers, the Italian windows test and the main window test. The main window copy leaves out the final reject, so a failed QCOMPARE inside it returns early and leaves the dialog blocking.

I want one definition, test::When_Shown(QDialog*, std::function<void()>), in a shared window_support.h header. It should poll for the active modal widget and reject the dialog if it is still visible after the action. I prefer the polling version over keeping the zero-delay timer because it is the form most suites already use. It is also the one that actually waits for exec() to start.

In this file, every While_Shown(dialog, ...) becomes test::When_Shown(&dialog, ...). The local helper goes, along with the <QTimer> include, and window_support.h is included instead. The captures stay by reference, which is fine because the dialog outlives exec(). In the other suites I delete their local copies and the includes they no longer need, and qualify the calls with test::. The main window and Italian tests also duplicate their init and cleanup. Moving those into a shared fixture, Main_Window_Fixture, with Set_Up and Tear_Down fits naturally here. Set_Up takes an optional hook so the Italian suite can copy the shipped languages before the windows are created.

One edge case matters. In the options dialog cases the action clicks Cancel or OK itself, so the trailing reject must only fire when the dialog is still visible. The existing tests should pin this down. Cancel must still commit nothing, the language prompt must still honour Yes and No, and the version check label must still behave the same.